The `app` folder mixes start-up code with shared state and reusable widgets. The study code reaches back into it, including the splash and program shutdown, so the study layer depends on start-up. Shared state and widgets should sit in their own places, and study should no longer depend on start-up.

Today this study source includes app/app_globals.h, app/study_settings.h and app/window_helpers.h, plus study/pron_picture_area.h. The sibling word_study file also pulls in app/splash.h and app/startup.h. It calls frmSplash::progress, frmSplash::unload and lexi::endProgram directly. So app and study include each other. Globals and settings are not start-up concerns, and neither are generic widgets like the picture area, window helpers, keyed tree and control layout. I am moving globals, settings and the study link under state/. Reusable widgets go under widgets/, and the study window header goes under study/. The study side will emit signals for load progress, load finished and program ending. Startup connects these to the splash and endProgram, so dependencies point one way.

This file needs only its include paths rewritten. Its behaviour does not change. Every includer needs the same edits: the desktop forms, cls_crl_win, the soak tool and the test fixtures. Tests should check that the window still loads. connectStudyWindow disconnects before it connects, so repeated test runs should not double-fire the splash or end the program twice.